After a write, the read-back check discards everything when a single page fails to read: no differences are reported even for pages the panel did return. It should keep the differences it did read and give a lost page one more try before calling the write unconfirmed.

Today shadowRead fills diffs only when r.ok is true. ok comes from m_shadow->read and is false both when a page fails and when the job is stopped. So one lost page on the line throws away the comparison for every page that did come back, and verifyJob cannot tell a line glitch from a stop. I want to keep a separate stopped flag from m_shadow->stopped(). Diffs should be built whenever the read was not stopped, over r.codes minus r.failed, so a failed page's stale values never turn into false differences. The panel file should still be handed out only when ok, because a partial file is not a dump.

In verifyJob, when the read was built and not stopped but some pages failed, I read only those pages again and merge the result. built, ok, stopped and failed come from the second read, and its diffs are appended to the first. This should happen before the leftOut filter and before readAgain, so the later steps see the merged set. A second failure still leaves ok false, and the write stays unconfirmed. compareJob calls the same shadowRead but should keep its old behaviour: an empty m_diffs when not ok, so it never shows a partial list. Tests should cover a single page failing once and then succeeding, which should confirm the write with the right diffs. They should also cover a page failing twice, which should stay unconfirmed, and a stop, which should give no diffs.